The component's private record is one long, flat list of fields: published settings, locale-DLL texts, three sets of per-model compile state, and the running file-operation state all sit side by side. From the record alone you cannot tell what a copy takes, what equality compares, or which fields belong to one locale model. That makes copy, assignment and per-model clearing easy to get wrong. I want the record organised by what each field serves, with the component's behaviour unchanged, and the tests that reach into the record updated to match.

Right now the record exposes everything at one level. The component tests read and write CppCompile, Win32Compile and CCompile directly, along with LocaleDll, LocaleChanged, SpaceClassLetter, LocalizedEmptyExpressionText, LocalizedLocaleDllErrorText, and the GrepFilesErrors and FindFilesErrors lists. Nothing in the names says that SpaceClassLetter is copied while FindFilesErrors is not, or that LocaleChanged only matters for the C++ locale model. These rules probably live in hand-written member lists in the copy and comparison code, where a missed field goes unnoticed.

I'm regrouping the record into plain data sub-records. Published holds the settings that copies take and equality compares; the header describes these as the 16 published settings. Texts holds the strings read from the locale DLL. Each locale model gets its own slot, Cpp, Win32 and C, holding its Expression and Compile state, with LocaleChanged going into the Cpp slot. File holds the running file-operation state and its problem lists. Owner stays at the top, since it belongs to the component itself. I'm keeping these as fields rather than hiding them behind accessors, because the tests deliberately poke internal state, such as setting a compiled flag or a cached code, to check side effects. Accessors for every field would add noise without making the intent any clearer. The grouping also lets copy and comparison work on a whole sub-record instead of listing fields one by one.

In this test file I'm only changing access paths; the expectations stay as they are. The helpers AnyCompiled and MarkAllCompiled move to Cpp.Compile, Win32.Compile and C.Compile. The locale DLL check becomes Published.LocaleDll. The fixture's seeded texts move to Texts, and its error entries move to File.GrepFilesErrors and File.FindFilesErrors. Other test files need the same treatment: the compilation tests use Cpp.Expression, C.Expression and Cpp.Compile.Code, and the option tests use Published.ExpressionOptions. Anything else in the project that touches the record also has to follow, and that still needs a search.

A few edge cases need care. SetLocaleDll must still clear only the Cpp and Win32 compile state and leave C compiled. SetExpressionLocale must clear only Cpp and set Cpp.LocaleChanged. Setters that don't affect compilation, such as the string to match, save extension, locale model and match options, must leave all three slots compiled. Setting an equal expression must change nothing. On assignment, the target keeps its own locale, its LocaleChanged flag, its FindFilesErrors and its Owner, while taking the source's published settings, handlers and texts.

Copying must take the handler and the Texts, and must not take any slot's compile state or the File errors. A copy has to compile afresh, with one subexpression. Self-assignment, whether through the operator or through Assign, must leave C.Compile.Compiled set and keep the single grep error. Equality must still ignore Texts and handlers, even when SpaceClassLetter and LocalizedLocaleDllErrorText differ.

The existing tests already pin down each of these rules, so I'm keeping their assertions as they are. With only the paths changed, they check that the regrouping kept the split between what copies take, what they leave behind, and what each setter clears per model. If any of them fails after the rename, that means a field landed in the wrong group or a copy path lost a member. That is exactly the kind of regression this reorganisation could introduce.